When `extract` cannot seek the input to the requested address, it reports that the file can't be read. By then it has already opened the destination, so the failed run can probably still leave an output file created or changed. A read failure at the start should leave the destination untouched.

Today `extract` measures the input length and gets the copy block. It then calls `destination.start(0)`, and only after that does it clamp the range to the measured end and seek `in` to `range.address`. If that seek fails, it returns `fail(kCantReadFile)` with the destination already started. That probably means an output file was made or opened for writing even though nothing will ever be copied. The fix is to move the clamping and the seek up, right after the length check and before the block is taken or the destination is started. Nothing else in the copy depends on the order. `limit` and the seek do not use the block or `out`, and `copy_bytes` still gets the same `limit`.

An address at or past the measured end still gives a `limit` of 0 and skips the seek. That case still starts the destination and leaves it empty, as the comment says. A test should run `extract` with a nonzero address on an input whose seek fails. It should check that the run fails with the can't-read error and that the destination path is not created or changed.